The tile-dimension histograms in the fit plots window show only the mean and standard deviation of the tile dimensions. That is not enough to judge whether two images' dimensions really differ. The title should also give the 95 % sampling interval of the tile mean and the spread of the grey-level heights that were measured, since dimensions only compare at comparable height amplitude. The fit charts' "95 %" label should also be clearer, so it is not read as that sampling interval.

Today tileHistogram takes the title, the tiles and two loose numbers, mean and sd. textureFitPlots calls it by picking meanDimension and dimensionSd out of m.monochrome and m.hessian. TiledDimension now also carries heightSd and an optional meanDimensionCi95. DimensionHistogram grows matching optional fields, and the histogram chart prints them when present. If I kept the loose-number signature, every new field would mean another parameter at each call. So I am passing the whole TiledDimension and filling all four statistics from it in one aggregate initialiser. Both call sites shrink to passing m.monochrome or m.hessian.

The interval is absent when there is only one tile, so it has to stay an optional and the chart must skip it. heightSd is a plain double on TiledDimension but optional on the histogram, because other producers of histograms may not know it. The results JSON round-trip and the fitSummary wording ("95 % fit interval") change alongside. A test should check that a texture run's histogram title contains the "mean 95 % [" and "heightSd " parts, alongside the existing tile count.